The main menu is getting a new first line, which moves New Game, Load, Save and Options each down by one. The scripted menu tests still steer by counting Down presses from the top, so they would land on the wrong line. For example, the press meant for Load would start a New Game instead. The tests need to pick the intended entries again under the new layout. Separately, the test where the menu key is tapped within one frame writes its files straight into a pid-named path under /tmp. It should use a test folder like the other tests do.

These menu tests write input scripts that open the main menu with Esc, press Down a fixed number of times, then confirm with Space or OemEnter. Today New Game is reached with no Down, Load with one and Save with two. In the finished-game test, the save path presses Down twice before Space, the load path presses it once, and the New Game path presses it not at all. NewGameAnsweredNoKeepsTheGame goes straight from Esc to OemEnter. The main menu is gaining an entry above all of these, so every count is one short. The tests would still run, but they would open the wrong screen. Loading in particular would land on New Game, and the checks about the reward not being paid twice would then be testing nothing real.

The simplest fix that matches how the scripts already read is one extra Down on each path. I prefer that to something like pressing Up to wrap around, because I'm not sure the menu wraps, and the scripts should read as counted positions. In the finished-game test I keep using Tap, which advances the frame counter. I still need to check that the extra taps in the load half fit before the point where the frame is reset to 100. In the raw script of NewGameAnsweredNoKeepsTheGame, I put a Down press and release at frames 215 and 217, between the Esc release at 202 and the OemEnter at 230, so the order and the later Esc stay as they are. The other tests that drive the menu, covering saved games, options and replay, need the same shift. The options script becomes "fifth line".

The menu-key tap test doesn't navigate, so its keys stay the same. Its stem, however, is built from /tmp and the pid, so it leaves files behind. Moving it to a TestFolder keeps it in line with the other tests. Afterwards the tests should still pin down three things: the save lands in slot 1, loading after a finished game pays no second reward, and answering no to New Game keeps the game.